The wolf–sheep–grass model keeps per-thread grown-grass tallies by defining its own cache-line-aligned counter struct inside the shared state. Padding one value to a cache line, so that threads writing neighbouring entries do not contend, is a general pattern, and the per-model copy duplicates what the framework itself should offer. The model should use the framework's shared padded per-thread value instead. Its behaviour and timing should stay as they are: each worker adds to its own entry, and the iteration hook sums and empties them. The tallies field should also be named for what it counts.

Today the shared state declares a nested struct, Tally, marked alignas(quarnel::__cache_line_size) and holding a single int64_t grown. The state keeps a vector of these, one per thread index (the workers, then the controlling thread). Grass_Row::Act adds the row's change in grown cells to s.tallies[__thread_id].grown. Run sizes the vector to num_threads() + 1, and the On_Iteration_End hook goes through it, adding each entry to counts.grass through std::exchange with 0. The long comment above the struct explains why this layout was picked over a count kept in each row, and gives the measured medians.

Nothing here is broken. The issue is that a struct whose only job is "one value padded to its own cache line" is a framework-level concern written out locally. Any other model that wants per-thread counters would write the same thing again. I want the model to use a padded-value template in quarnel, which I take to be Cache_Line_Value<T> exposing a value member. Its definition is outside this file, so I still need to confirm that it is aligned to __cache_line_size in the same way and that its value starts at zero. If it is not zero-initialised, the reset through assign(..., {}) would no longer start the first step at zero.

I could keep Tally and just drop its body into a generic alias, but that leaves the padding policy in the model. Using the framework type keeps one definition of the padding. I am also renaming tallies to grown_tallies, because once the element type no longer says "grown", the field name has to carry that meaning. The explanatory comment moves from the removed struct onto the vector field, since the reasoning it records (read one line per worker in the hook rather than one line per row) is about the vector as a whole. The shared-state header comment changes "the tallies" to "the grown-grass tallies" to match.

The element type changes in three places: Act writes .value instead of .grown, Run still assigns num_threads() + 1 default-constructed entries, and the hook loop iterates with auto& and exchanges tally.value. The index stays size_t(quarnel::__thread_id), so the controlling thread's slot at the end is still covered. I should search the project for any other reference to Shared::Tally or state.tallies, for example in tests or in other models built from this file, because those would stop compiling.

A test should pin down that the grass series does not change. For a fixed seed and parameters, result.series must match what it was before, with one worker and with several. That shows each thread writes only its own entry and the hook still empties every entry each step. It is also worth a static check that sizeof and alignof of the element equal the cache line size, so that a vector of them cannot end up with two values on one line.